On the device there is no window manager and no compositor, and a dialog does not look or behave right there. The dimming layer behind a dialog should leave the main window visible at reduced brightness, including in the card's rounded corners; today the translucency depends on a compositor, which the device does not have. While a dialog is open, taps on the page behind must reach nothing, and the keyboard must stay inside the dialog. This should also hold when one dialog opens another. Closing the dialog should give focus back and restore the window exactly as it was. If the page that opened the dialog goes away, the mask and dialog should go with it.

Right now the mask behaves like a window of its own. The dialog tests check that its geometry equals the global kMainRect directly, and they expect the dialog to carry Qt::WindowModal. The translucent dimming therefore relies on the system compositing that separate window over the main one. Without a compositor the alpha is not blended. The gallery already works around this: it paints a 100-alpha black fill and the card by hand onto the main window's grab, because the real screen picture lives in two windows.

I am making the mask an ordinary child of the opener's top-level window, painted over everything in that window, with the dialog as its child. I could keep a top-level mask and try to fake the blend, but a child widget needs neither a window manager nor a compositor. It also lets window->grab() show what the screen shows, so the gallery's manual painting can go. The cost is that window modality no longer applies to a child widget. The mask itself has to stop input and hold the keyboard: it has to swallow presses, keep Tab cycling inside the dialog, remember which widget had focus behind it and give focus back when it hides. That is what the header's new focus handling and saved focus pointer are for.

The existing tests have to follow the new coordinates. The rectangle stays global, so the mask's geometry becomes kMainRect mapped from global into the window. The dialog's position becomes relative to the window: (1280 - 485) / 2 horizontally and centred vertically. In the hide/show part, setMainRect gets window->geometry() and the mask should then fill window->rect(). Neither the dialog nor the mask is a window any more. cardGeometryAndStyles should check that dialog->window() is the main window instead of checking modality.

For new coverage, I need a page behind the dialog with its own push button and line edit. Dimming I pin with pixels: the window gets a known background, and outside the card, and at the card's top-left corner plus one pixel, the colour must be that background times 0.7 within 3 per channel. A point inside the card's margin must be white. For input, I send real clicks through the QWindow handle rather than straight to widgets, so the mask's blocking is what gets tested. Clicks on the button and the field behind must produce no clicked signal and no focus. A click on the dialog's edit must focus it. Four Tabs must keep focus inside the dialog. Cancelling must emit only "cancel", remove both widgets, return focus to the field, and leave a grab identical to the one taken before.

The chained case mirrors the developer dialog opening the needle calibration from its confirm button. The first dialog closes while the second opens. The keyboard must end up in the second dialog, and closing that one must put focus back on the page's field, not on something the first mask stole. I expect the ordering of hide events between the two masks to matter here.

Finally, ownership: deleting the page must take the mask and dialog with it, even though the mask is now parented to the window and not to the page. Deleting the whole window must also clean up everything at once. Because that test deletes the fixture's window and sets it to nullptr, I still need to check that cleanup copes with a null window. The test file also needs QLineEdit and QPushButton included.